Quillmere can only be used as an instrument today: its sequencer plays through its own voices and effects, and it hands the host no MIDI at all. Users want a second plug-in, "Quillmere MIDI", that sits in front of any other instrument. It should have the same parameters, state and sequencer, send the notes it plays as MIDI, and make no sound of its own. Its output has to behave the way hosts expect. Notes stop when the transport stops, after a reset, and when returning from bypass. No note may be left hanging.

At present processBlock clears the buffer and applies the engine switches and per-block settings. It then walks the MIDI input and the step clock sample by sample, running voices, cutoff smoothing and polyphony gain, and finishes with the effects such as the delay. The incoming midiMessages buffer is only read. Nothing the sequencer plays ever leaves the plug-in, so there is nothing for a following instrument to receive.

The class already gets a Variant chosen at construction and a noteOutput collector that the note handlers write into. So in processBlock I want the same loop for both variants, with the per-sample work cut short after advanceSequencer when the variant is not the instrument. That is better than a separate processor. The MIDI input handling and the step clock then stay shared, and timing cannot drift between the two plug-ins. Every event lands at the right offset if I set noteOutputPosition to the sample index before handling events and advancing the sequencer. After the event loop, including the trailing events of a block without samples, I reset the position and call endBlock. For the MIDI variant, noteOutput then replaces midiMessages, so the input is not passed on, and I return before the effects. The instrument still collects notes, because the CLI render writes them to a file.

The edge cases all concern hanging notes. When the host transport goes from playing to stopped, I call releaseNoteOutput. Held keys start fresh notes at the next step. Bypass passes the input through, so processBlockBypassed sets passingThroughWhileBypassed. The first normal block then ends those notes before anything else, which is why beginBlock and the position reset have to come first. resetEngine, prepareToPlay, switchMathEngine and releaseSequencerVoice also need to end their notes. Handing held keys over when the math engine goes off needs the channel, so handleNoteOn and the sustain handler gain a channel argument.

Tests should pin these down. The MIDI variant leaves the audio buffer silent and returns sequencer notes at the expected sample offsets. It emits note-offs when playback stops, on the block after bypass ends, and after a reset. It never echoes raw input while active. The instrument's audio output stays the same as before.